In the settings window, the General, Appearance, Playback and Shortcuts entries in the sidebar still open placeholder pages, so none of those preferences can be changed from the app. Each should open a real, working pane. The General pane should also offer a way back to onboarding. Voices can stay a placeholder for now, since that pane is tracked separately (issue 33).

Right now `SettingsView::makeDetail` builds a real widget only for the API key and usage panes, and an empty QWidget for quit. The general, appearance, playback, shortcuts and voice cases all fall through to `placeholderPane(pane, m_services)`, with a comment saying they wait on issues 31 and 33. The panes for the first four exist now, so I'll include their headers and give each its own case, passing `m_services`. General also takes `m_services.showOnboarding`, so it can send the user back through onboarding. Voice stays on the placeholder, and I'll narrow the comment to say only that pane is still pending.

These panes need more from `SettingsServices` than it holds today: preference keys, a registry, a login item, desktop settings, recordings, a cache root, an app name and an onboarding callback. So the struct grows, and every place that builds one has to pass the new members. That includes the view test and the window end-to-end test, which can probably use a shared set of preference fakes. The panel takes the same desktop-settings object for its "Open Settings" action, instead of its own accessibility launcher. Tests should pin down that choosing each of the four sidebar entries shows its real pane and no longer the placeholder, and that voice still shows the placeholder.